The world seams layer can report whether a sequence is running, but it cannot start a sequence, test trigger zones, run scripts or advance the timeline. Game logic routed through this layer needs those operations so that script-driven behaviour works.

Today CWorldSeams::SequenceRunning answers by checking whether world.cutScene is nonzero, and UpdatePickups forwards to the pickups object when it exists. There is no seam for starting a sequence, testing a trigger zone, running a script or updating the timeline, so callers that go through the seams cannot reach them. Three of these have an obvious target on CWorld: TestTriggerZone, ExecuteScript and UpdateTimeline. I forward to each directly, turn the trigger result into a bool, and discard the script's return value.

Starting a sequence is the odd one. There is no real sequencer yet, so I use the cut-scene byte as the marker for a started sequence. That keeps it consistent with SequenceRunning instead of adding new state. I range-check the index against scripts.sequenceCount, return 1 when it is out of range and 0 on success, and ignore the third argument for now. A test should check that an out-of-range index returns 1 and leaves SequenceRunning false, and that a valid index makes SequenceRunning report true. The header declarations probably need to be added as well.